The panel's layout is written down three times. The editor places every control with its own literal coordinates, the on-screen test repeats the same numbers, and the asset tool keeps a third copy under different names. If one copy moves and the others don't, the printed captions, the rendered preview and the real controls drift apart without anyone noticing. The same applies to the meter's dB range and the accent colour. Each of these should be defined in one place.

The panel also listens for preset-name changes and preset-modified changes through two separate mechanisms. It should get a single notification that the shown preset changed.

Right now the MainUI constructor declares a local Placement struct and fills an array with literal x, y, width and height values, such as 1242, 593, 132, 54 for the bypass button. It then adds each control and calls setBounds with those four numbers. The PanelOnScreen test types the same eighteen rectangles again. The asset tool that paints the background and the preview has its own layout namespace, with names like earlySize, size and mixLock. Those names don't even match the members they stand for. Nothing forces these three copies to agree.

I want one table of named boxes, named after the controls they position, so that the panel, the test and the tool can all refer to it. I'm making each box a small plain aggregate with x and y fields and a rect() accessor, rather than storing juce::Rectangle directly. A plain aggregate is easy to keep header-only and constant, and the tool can use it without depending on component code. The cost is that a box must convert implicitly to juce::Rectangle<int>. setBounds takes it directly, and so do the test's Row table and the tool's caption pairs. That conversion is the one thing the type has to get right. Where the tool needs float geometry, it goes through rect().toFloat().

In the constructor, the array becomes pairs of a control pointer and its box, unpacked with a structured binding. The order of the pairs still matters. The test asserts the child count equals its table size and then walks the children by index. So I keep exactly the current order, bypass first and mix lock last, and the comment says so.

The meters' -60 and 6 dB bounds move beside the layout as a minimum and maximum, because the tool's meter strip is drawn against the same scale. Each meter still starts at the minimum with no notification, so it stays silent until the first levels arrive. The accent colour 0xff90ee90 probably belongs on the look-and-feel class as a named constant. That way the test and the preview text use the same value.

For the preset display, MainUI currently registers in two places. It calls state.addNameListener, which calls back into presetNameChanged. It also subscribes to presetModifiedBroadcaster as a ChangeListener, and changeListenerCallback then only refreshes the modified mark. Two channels for one thing shown on one button can leave the name and the mark briefly inconsistent, and the panel has to register and unregister twice. I'm replacing both with a single preset listener. Its presetShownChanged callback refreshes both the name and the mark. The constructor still shows both once before registering, and the destructor removes the one listener. Dropping changeListenerCallback means the header has to lose the ChangeListener base and the old override. PluginState has to provide addPresetListener and removePresetListener and fire them whenever the name or the modified state changes. I still need to check every place that currently triggers either old notification.

The test should build its expected rectangles from the shared constants, and it should keep asserting both the child order and the count. It should also compare the accent against the named constant. Beyond layout, a test should change a parameter and then load or save a preset. After each step it should confirm that the button's modified-mark property and its text both follow through the single callback.